Writing the sixteen decimal digits of a whole number, and finding its leading and trailing zeros, lives as private helpers inside the number writer. That ties it to a little-endian static_assert and makes it impossible to add a faster SSE2 path or to test the digit step by itself. I want this step usable from outside the writer, with a SIMD tier where the hardware has one, and every tier must give exactly the same characters and the same record of which positions are '0'.

Today the Digits constructor splits n below 10^16 into two halves of eight digits. Each half goes through EightDigits, which does SWAR multiplications in 32-bit, 16-bit and byte lanes of one 64-bit word and puts the first digit in the lowest byte, so the file has a static_assert for little endian. The leading and trailing zero counts come from ZeroDigits: XOR with '0' bytes, count zero bits, and carry into the other half when a half is all zeros. It works, but it is hard-wired to one scalar trick and can only be checked through whole-number output.

I'm moving the digit work into a separate DecimalDigits unit under lumojson::digits. It offers SixteenDigits(n, out), which writes sixteen characters and returns a 16-bit mask with bit k set when character k is '0'. Behind it sit SixteenDigitsScalar and, under __SSE2__, SixteenDigitsSse2. With the mask, Digits needs no merging of halves: leadingZeros is countr_one of the mask and trailingZeros is countl_one. The caller now fills the 16 leading '0' padding bytes with memset instead of copying kZeroDigits. A mask is simpler than returning two counts, and callers can use it for other things later.

The test must run every tier that is built against snprintf "%016llu" and compare both the sixteen characters and the zero mask. It should cover the edges: 0 (all sixteen bits set), the boundaries at 10^4 and 10^8 where the half-splitting changes, 9999999999999999 as the largest value, 10^15, and a few with zeros inside such as 100010001 and 9000000000000009. Random values scaled across 1 to 53 bits (cut below 10^16) cover many magnitudes, and a fixed seed keeps the runs repeatable.